Receive All gives no sign of how it went. The unit answers with a burst of lines that can arrive spread out over time, and the user cannot tell whether the whole burst is in, or whether the unit answered at all. After Receive All, the status bar should say how many lines came back once the unit has gone quiet, or say that there was no reply.

Right now each received line goes through receiveBytes: it is sent to the console, shown in the status bar with its prefix, and parsed. Nothing tracks that a Receive All is pending, so the last thing left on screen is just whichever line arrived last. I want a report that waits for the first reply for a set time and then counts the burst as done once nothing has arrived for a quiet interval, restarting that interval on every line. A fixed delay after the first line would be wrong, because a slow unit might still be sending. The hook goes in receiveBytes next to the per-line status message. The watch has to be cancelled in serialOpen and telnetOpen so a half-finished report never carries over to a new link. Both intervals become public members so tests can shorten them, much like connectTimeoutMs.

The test paces four lines 300 ms apart against a 600 ms quiet interval. It checks that the status ends up as "Receive All: 4 lines received.", that every line was sent, and that no "Receive All:" message shows up early while lines are still coming. It probably also needs a case for no reply at all.